The animation file writer silently drops values it cannot express. A units code without a word, or an audio timecode rate with no name, is simply left out. A save followed by a read then gives back different data without telling anyone. The writer should refuse such values with a message, and the test should cover this.

Today the test sets a skin-units code and `audio.timecodeRate = 11`, which has no rate. It then expects the written text simply to omit those lines. The writer's `unitsLine` returns early for codes outside 0 to 2. The audio block skips `TIMECODE_RATE` when `BtTimecodeRateName` returns null. Reading such a file back would give the default rate, or no unit at all, so the round trip loses data quietly. I want the writer to fail instead: raise `BtError` and set failbit. The rate also gets a range check before any lookup, because the table's lookups abort on the reserved index.

The test should pin down the exact messages. The bad skin units give "Invalid value for SKIN_UNITS." after "Unable to write SKIN_UNITS entry.", and the output is empty. Once `skinUnits` is cleared, the bad rate gives "Invalid value for TIMECODE_RATE in AUDIO section." and again empty output. Finally, setting the rate to the default `BtTimecodeRate29_97` should write the full text with no rate line. The fuzzer should also feed out-of-range codes.